The late-boss tests each write their own copy of "shoot this enemy once and resolve combat," and the copies differ. Some forget to clear the hurt timer, and some leave the shot active afterwards. Tests can pass or fail for reasons that have nothing to do with the boss. The tests should share one consistent way to land a hit and to kill the boss.

Right now the Orb Caster fixture keeps a private helper that clears hurt, shoots, resolves and clears the shot, but it throws away ResolveCombat's result. The Knight and final-boss fixtures each define their own KillBoss. The Pillar Storm and Sword Masters tests do it all inline, and some of those skip hurt = 0 or the shot cleanup. A hit can land during a leftover hurt window, or a stale shot can carry into the next pass. I'll put both helpers in the shared base fixture. ShootSlot takes a slot, sets hurt to 0, fires at that enemy, runs one pass, clears the shot and returns the pass result. KillBoss sets hp to 1 and calls ShootSlot(0).

Returning the result matters because the sword-master tests assert that ResolveCombat returns 0. After this they can assert on KillBoss() directly. I'll delete the per-file copies and replace the inline sequences. In the Knight arm test, the boss is moved aside between firing the shot and resolving combat, so the move has to come before ShootSlot. Existing assertions such as the flags and fight-end checks pin the behaviour down.